The remote panel blocks while it shows message boxes and file choosers: each waits in a modal loop, during which the timer keeps firing and events pile up behind the box. The busy state is also recorded whenever the action buttons are enabled or disabled, so refreshing the buttons can change it in the middle of an operation. Boxes and file panels should no longer block the panel, and the busy state should follow operations only.

The class comment says the constructor starts the first read of the main settings and the destructor waits for the speaker link's operations. The comment on timerCallback explains that a tick must not run inside another because a message box's modal loop lets the timer fire again. setControlsEnabled enables the action buttons and also records the busy state. So the panel probably shows boxes and file panels modally, and a tick that shows a box can run nested ticks. Tying busy to setControlsEnabled means any re-enable, for example after the user-preset buttons or the firmware button are refreshed, also clears busy, even while an operation is still running.

I want boxes and file panels shown asynchronously, with their answers arriving in later events. Then the modal loop is gone as a reason for re-entrancy. I keep the re-entrancy guard, because a desktop service whose box waited could still let the timer fire inside a tick. I also separate busy from button enabling so that only an operation's start and end change it. Every caller that relied on setControlsEnabled to flip busy still needs a look, as do the places where a box's answer used to be read straight away. Tests should check that refreshing the buttons during an operation leaves busy set, and that a tick showing a box returns at once.